The main window keeps the run's state scattered across its widgets. The default drive and directory are public strings that every writer must copy into the text boxes by hand. The export-name fields live in a hidden list widget. The selection totals exist only as text in hidden labels, which the selection and export code parse back into numbers. This makes the state easy to let drift from what is shown, and hard to test without the widgets. I want the settings, track table and marks held in one place, with the window's controls always following it.

Today FrmMain carries DfltDrive, DfltDir and ExpName as plain public QStrings, plus a TrackTable member. Whoever changes a setting also has to write it into the matching QLineEdit. startUp sets both DfltDir and TxtDfltDir, and the directory dialog's callback does the same pair. The name fields are stored in ListFields, a hidden QListWidget that packs each field's label, chosen flag and field number into items, with the number under Qt::UserRole. nameFields() and setNameFields() translate to and from it. The totals are worse. The hidden LblSelFiles*I labels are their only store, so toggleSelectedRows reads them with SelectionTotals::fromTexts, writes them back, and re-derives the captions by parsing the same text. ResetTrackList zeroes six labels by hand.

The root problem is that widgets serve as the data model. Every consumer, whether selection, export or the tests, has to reach into controls and parse text. Any path that updates a value but forgets its control leaves the window showing something false. I want an AppState that owns the drive, directory, name fields, track table and marks, and emits a signal when any of them changes. FrmMain keeps it as m_state and exposes it through state(). trackTable() then just forwards to the state's tracks. I could keep ListFields and only route the totals through the state, but that keeps a hidden widget as storage and a second copy of the name fields. It is cleaner to drop ListFields entirely and let the state hold the fields.

In the window, a new showState() makes the connections. dfltDriveChanged and dfltDirChanged go straight to the text boxes' setText. nameFieldsChanged rewrites TxtExpName from the state's ExpName(). marksChanged calls showTotals(), which fills the hidden labels with the raw count, bytes and milliseconds and the visible ones with their captions. showState must run before startUp, or the initial setDfltDir and setDfltDrive would never reach the text boxes. startUp then works on local exportDirectory and playerDrive values and hands them to the state once. The old trick of unchecking the list and re-checking it at start-up goes away, because the state starts with all five fields chosen. ResetTrackList just calls clearMarks and lets the signal redraw zeroed totals.

Other code has to follow. The selection action should stop reading labels. It should collect the rows from Row towards RowSel, clamped to the data rows, ask the state to toggle those tracks, and redraw the mark column from isMarked. Export should build its request from the state, with drive, directory, the marked tracks in grid order, the totals and the fields, instead of asking a host for grid text and label text. The header drops the QListWidget forward declaration and the TrackTable member. filesCaption is now passed a count rather than text, and its signature still needs a look.

There are some edge cases. With no data rows, toggling must still leave the totals alone. When Row is greater than RowSel, the walk has to go backwards, with each row toggled once. TxtExpName's starting text has to match what the tests expect even though ExpName() itself starts empty. How that default caption is produced still needs a look.

Tests should pin down several things. After construction, the state's DfltDrive() and DfltDir() match the detected drives, and so do the text boxes. ListFields() equals defaultNameFields(). Calling setDfltDir on the state updates TxtDfltDir. ResetTrackList brings all six total labels back to zero through the state rather than by direct writes.